The tray icon is drawn in the application palette's text colour, taken once at startup. That colour has nothing to do with the tray the desktop actually shows. On a dark panel under a light application theme, or the other way round, the waveform glyph can barely be seen. The icon should stay readable against whatever the tray really looks like, also when that changes, and a status-notifier host should still be handed a symbol it can recolour itself. Separately, the first listing of clips should stop blocking the main thread at launch.

Right now `trayIconImage()` takes the colour from `QApplication::palette()` for `QPalette::WindowText`. It builds a multi-size pixmap of the "waveform" icon from that colour, and that image never changes. The palette describes our own windows, not the panel that hosts the tray, so it is the wrong source for contrast. I want the icon to follow what is actually behind it. That logic lives in `TrayIconTint`, which gets the icon's geometry, a setter that calls `setIcon(TrayIconTint::image(colour))`, the `TrayBackdrop` from the dependencies, and the scheduler so it can look again later. The icon starts from `TrayIconTint::themedImage(Qt::white)`, because most trays are dark and a light glyph is the better guess until the tray has been seen. The themed form also lets status-notifier hosts recolour it themselves. I drop the Icons, QIcon and QPalette includes here, since the image building moves out of this file.

Nobody has to provide the backdrop. `Dependencies::trayBackdrop` defaults to null, and then no tint is created and the icon keeps its first colour. This way unit hosts and desktops without a backdrop still work, and the X11 entry point passes its `X11TrayBackdrop`. The lambdas capture the raw `QSystemTrayIcon*`. `m_trayTint` is declared after `m_trayIcon`, so it is probably destroyed first, but that ordering is worth a second look.

In `launch()` I replace the blocking `clipLibrary().list()` with `refresh()`, called after the tray is installed. Code that needs the list has to wait for it, and I still need to check that every caller does. Tests should confirm that on the embedding tray the glyph's contrast against the sampled tray on screen is at least 3:1 for both dark and light tints, and that a status-notifier watcher receives the themed symbol.